The V1 and V2 peripheral proxy test suites each carry their own copy of the same setup. Each one sets short BLE timing, a simulated radio and log capture, builds a central on a concurrent queue with a router as its delegate, scans until the first printer is heard, and tears it all down afterwards. They also duplicate the read-everything helper and the connect-then-discover-services step used before picking a VA handler. The copies can drift apart and make new proxy suites tedious to write. I want this common setup defined once in the shared test support and used by both suites.

Right now ProxyV1Test and ProxyV2Test each derive from ::testing::Test and declare the same members: timing, radio, log, queue, router, central and peripheral. In SetUp, each creates a DispatchQueue named "test.ble" of Concurrent kind, makes a ProxyRouter, creates the central, scans, waits for one "discover", takes that peripheral and stops the scan. TearDown resets the central and waits for the queue to go idle. Both suites also hold identical ReadAll bodies that resize the result to what Read returned, and identical ConnectAndDiscover helpers in their VA handler fixtures. Whoever writes the next suite has to copy all of this again.

My plan is to put a small RoutedCentral struct in the shared support header. Start() scans and returns false when no printer is heard, and Stop() drops the central and drains the queue. On top of it sits a BleProxyTest base fixture that owns timing, radio, log and routed. Start() stays outside the base SetUp because each suite must add its printer to the radio before scanning. V1 adds its printer inline and V2 adds one through ProtoV2Printer on the radio. So each suite calls ASSERT_TRUE(routed.Start()) itself. Being in the base, radio is built before routed and before any subclass member that uses it. To keep the existing test bodies unchanged, I'll expose queue, router, central and peripheral as reference members aliasing routed's fields. ReadAll becomes a static helper that takes the proxy, so each suite keeps its own thin wrapper.

ConnectAndDiscover turns into a free function taking the central, the peripheral, a BleEventRecorder for central events and the HandlerForwarder. The router is passed as the recorder, so ProxyRouter probably needs to derive from BleEventRecorder, which I should check. The subclass TearDown must close the proxy before it calls BleProxyTest::TearDown. I also need to add the gtest, vector, DispatchQueue and ScopedBleTiming includes to the header. The existing proxy tests are what pin this down: they should pass unchanged.